Decimal fields in the settings and entry dialogs accept any number. A zoom past 10, a latitude over 90, a longitude over 180, a graph step of 0, or a margin wider than a few inches is stored silently. That gives a wheel drawn far outside its window, a clock that never moves, or blank pages. These fields should refuse out-of-range values with the same "Validator" message the integer fields already give, naming the allowed range.

The header already has an integer range check, with IntegerRange, RangeCheckedValue, RangeErrorText and a "Validator" caption. The decimal fields have nothing like it. ClockDialog checks only the date and time. GraphPreferencesDialog stores ReadZoom straight into graphZoom. PageSetupDialog writes the margins without a bound. NewTownDialog builds the record from whatever latitude and longitude it reads. I'll add a parallel decimal range with inclusive bounds and an error text, plus one small Qt helper. The helper shows the warning box, then refocuses and selects the field. Each dialog then rejects and stays open on a refusal.

Zoom and the other field kinds get constant ranges. Margins depend on the margin unit, so they need a function that gives 40 tenths of an inch, 10 cm or 4 inches. NaN and infinity must fail, and a plain comparison pair would already refuse NaN, since every comparison with it is false. The message should drop trailing zeros, so the bounds read 1000 and 0.5. Tests should pin the inclusive bounds, zero refused for the graph step, NaN and infinity refused, and the exact message for each margin unit.